The CSV benchmark only times exporting and re-importing a code plug with all 199 channels in use. That is not what users actually import. Most published channel lists cover several bands and are much longer. Import now reads rows that fall outside the radio's band, or that use modes or channels it lacks, checks them and skips them instead of refusing the whole file. So the benchmark should also time importing a large multi-band list in that common format. That way the cost of reading, checking and skipping rows stays visible, and a regression shows up in the numbers.

Today the benchmark builds an image with every one of the 199 channels in use. It times ChannelsToCsv, then times ImportChannelsCsv on that same text, and prints the median of N runs, with the maximum shown for import. Every row in that text fits the radio, so the import never has to skip anything. Now that import skips rows that do not fit, the realistic worst case is a long foreign list where most rows are rejected. The current numbers say nothing about that case.

I want a second measurement using a generated 1,000-row list. The header is the one the widely used export tool writes: Location, Name, Frequency, Duplex, Offset, the tone columns, Mode, TStep, Skip, Power, Comment, and the D-STAR call fields. Rows cycle through three bases: 145 MHz, 438 MHz with a half-step suffix, and 51 MHz. They also rotate through every tone mode: plain, Tone, TSQL, DTCS and Cross with Tone->DTCS. Modes include FM, NFM, DV and Auto. Some rows have a minus duplex with 0.6 offset, every seventh row has a skip flag, and power alternates between 5.0W and 0.5W. Every tenth row carries a quoted comment with an embedded newline. That exercises the quoted-field path and makes the file's line numbers differ from its row numbers. Building the text in a small helper in an anonymous namespace keeps main readable, and formatting with snprintf into fixed buffers is enough at these sizes. The Location values run from 0 to 999, so many exceed the 199 channels and are skipped as well. That fits the aim of measuring reading, checking and skipping, not only writing.

Each run copies the image into a fresh target, so every import starts from the same state. Only the ImportChannelsCsv call sits inside the timed span. If a run returns a failing result, I print its message to stderr and exit with status 1. A malformed-text failure means the generator is wrong, and timing it would be meaningless. The final line reports the byte size, the result's Summary(), and the median and maximum times. Putting the summary in the output is worthwhile because it shows how many channels were imported and how many rows were skipped. That confirms the benchmark exercised the skipping path rather than failing early. This relies on CsvImportResult testing true on success and carrying message and Summary(). I need to check that the result type has those members and is default-constructible and assignable, since I keep the last one across the loop.

Edge cases in the generator matter. The DV rows must be skipped as unsupported rather than rejected as malformed. The 51 MHz and 438 MHz rows may or may not fall inside the image's band, depending on how the benchmark image is created, so whatever fits simply gets imported. The row buffer of 256 bytes comfortably holds the longest row.

The top-of-file comment should describe the new measurement as well. No test needs to pin this down, since it is a benchmark. The one thing it asserts is that the import succeeds on every run.